Running the terminal mode, there is no way to change the server's limits for a single run. These are the number of connections served at once, how long an unread answer is waited on, the window and minimum rate used to judge a slow transfer, and the number of unfinished resumable uploads per client. A small machine, or a test that should not wait for the product's deadlines, needs to set them from the command line. Unset limits keep the product's values, and the settings file is left alone.

Today TerminalOptions holds only the save folder, language, port, advertised address, key and wait. runTerminalMode builds AppServices with whatever limits the server has by default, so the HTTP ServerLimits (maxConnections, sendStallTimeout, slowWindow, minTransferRate) and the tus maxPerClient can only change in code. I add a repeatable --limit NAME=VALUE option that fills a small ServerTuning struct of optionals, one per limit. I use optionals rather than copying ServerLimits, so an unset value leaves the product default untouched and the parser does not need to know the defaults. runTerminalMode then overrides only the fields that are set. These overrides are not folded into Config, so the save path stays unchanged and nothing reaches the settings file.

Parsing accepts only a whole number of at least 1. Zero, a negative, trailing junk, a missing '=' and a missing value all give one message that names connections=16 as an example. An unknown name is refused with the list of valid names. Tests should cover every name parsing into its field, the absence of limits by default, and each refusal text. A server test should show that maxConnections=1 with short stall or slow-window values lets a waiting client through.